A game writes its preference suite without taking the launcher's lock. If that write lands while the launcher is writing the same suite, after the launcher has read the file but before its new file goes in, the launcher silently discards the game's change. The launcher should instead keep the game's write and apply its own entry on top of it, and tests need to be able to reproduce a game doing exactly that.

The shared test helpers can already describe a suite's entries, from a file or from a dictionary, and tell whether a file is a binary plist. Nothing yet acts like a game that ignores the lock. I am declaring `writeAsGameWithoutLock`. It reads the suite, treating a missing file as an empty dictionary, sets a string under a key, and writes the whole suite back as XML. It returns false if any step fails. It calls the system directly, not through the file-system layer. That way the fake file system neither counts its calls nor injects failures into them, and a test can trigger it from a hook on the launcher's own calls without it interfering.

Games save in two ways, so a `GameWrite` mode selects one. `Rename` writes a temporary file beside the suite and renames it over the suite. `InPlace` truncates and rewrites the suite file itself. `Rename` is the default. I need both because the first gives the suite a new inode and the second keeps the old one, and the launcher's check for a changed suite probably has to catch both.

The store tests should pin several things. A game write that comes just before the launcher flushes its new file, or just before the swap, survives. The launcher's entry then appears in what the game wrote. This must hold when the suite already exists and also when the game creates the first suite file. The existing flush tests need updating as well, because they will count the swap as an exchange rather than a rename.